The canvas gesture tests check a view change made halfway through a drag only by key shortcuts and by setting the zoom level or pan offset directly. The real ways users change the view mid-gesture, Ctrl+wheel zoom and panning with the middle button, are not covered. The tests need these two. Both act at the pointer's current position, so the test rig has to know where the pointer is.

Today LayerTestRig turns canvas points into widget pixels with at() and sends the press, drag, hover and release events through QTest or a hand-built QMouseEvent in sendMove. It keeps no record of where the last event landed. That was enough while mid-gesture view changes were key presses or direct calls on the zoom model, because none of those care about the pointer. A wheel zoom is anchored at the pointer, and a middle-button pan starts there. So the view-change helper in the derived rig needs the current pointer position in widget pixels. It must not have to recompute it from a canvas point, because the canvas-to-widget mapping is exactly what changes mid-gesture.

My plan is a plain QPoint member, pointer, written by press, release and sendMove. Every path in LayerTestRig that moves the mouse passes through one of those three, so dragTo, hover and drag keep it up to date without further changes. I store the already-rounded widget point that the event actually carried, not the QPointF, so a wheel or middle-button event sent afterwards lands on the same pixel. The middle-drag helper moves the pointer too, and it should write the member back itself. A test should then show that a selection in progress ends where the pointer really is, allowing a small tolerance after wheel or pan rounding.